When the serial device disappears mid-session (for example a USB adapter is unplugged), the Qt serial port wrapper does not recover. The port only closes itself when the other end hangs up. It should also close itself and report the loss when a read or write fails. That way the next PowerOn reopens it cleanly instead of staying stuck on a dead handle.

Today QtSerialPort closes itself only when the remote end hangs up, and the next PowerOn then opens it again. If the device itself vanishes, a read or write fails while the port stays nominally open. That probably leaves later PowerOn attempts reusing a handle that can never work again. The fix is to treat a failed write or readAll the same way as a hangup: record the error text in m_errorText and close the port. I'm doing it inside the wrapper rather than making each caller check and close, because the hangup path already lives there and callers already rely on "closed means reopen on PowerOn".

The write() contract also needs stating: it returns -1 when the device is gone, and callers should treat that as loss of the link. I still need to check how callers of write and readAll react to -1 or an empty result, and whether the SerialPort interface documents this too. A test should use a fake or failing device and pin down three things: a failed write returns -1, the port reports closed afterwards with errorText set, and a following PowerOn opens it afresh.